Several source files no longer match the project's formatting conventions. This test file has trailing comments aligned with two spaces instead of one. A string literal made of two adjacent pieces sits on one line. A range-for header over a braced list of table names is broken in an awkward place. Other files have similar drift, such as one-line case labels and one-line function bodies. The code should look like what the project's formatter produces, so that running the formatter leaves it unchanged and later reviews show only real edits.

In the test fixture, the members `caixasNoLog` and `progresso` carry trailing comments aligned one space further right than the formatter puts them, two spaces after `caixasNoLog;` and six after `progresso;`. In the test of generation order, the expected value for `linhas[1].substr(31, 12)` is written as two adjacent literals on one line. The split is needed because a hex escape like `\xC7` would otherwise absorb the following `A`. In the error test, the `for` over the list of table names breaks inside the braced list. All of this is legal and behaves correctly. It is simply not what the formatter produces, and the same drift appears in other files. There, `case` labels share a line with their `return`, and short function bodies are written on one line.

So I am only reformatting, not rewriting. The trailing comments stay aligned, but with a single space before `//` on the longer line. The adjacent string literals go on separate lines, aligned under each other, and the two pieces must not be merged. Joining them would change the escape parsing and therefore the bytes being compared. The range-for breaks after the colon and keeps the whole braced list of six table names on the next line. I leave the names, their order, and the `DELETE FROM` loop body as they are.

No test changes meaning. The byte sequence compared against `linhas[1]`, the substring bounds, and the set of tables cleared per case all stay the same. The real check is that the suite builds and passes exactly as before. Running the formatter afterwards should then produce no further edits in these files.